Typing a search term of three or more characters is slow on large accounts whenever the term is common. The match count behind the search goes through the trigram index and counts every hit there. For a rare term that is cheap, but for a term that matches many tasks it costs far more than simply scanning the account's task names. The result is a noticeable lag while typing. Counting should stay fast for rare terms and stop paying the trigram price for common ones, and the number returned must not change.

At present countFilteredTasks builds a single COUNT(*) query. When viaTrigram is set it counts over tasks_trigram, and otherwise over tasks, in both cases filtered by user_id, by name LIKE if a name filter is set, and by active if that filter is not -1. The trigram count walks every matching index entry. That is why a common term gets expensive: the work grows with the number of matches. A plain scan of the account's names is bounded by the size of the account, so past some number of matches the scan wins.

I want to keep the trigram path for rare terms without guessing beforehand which kind of term I have. So I wrap the trigram count in a subquery, SELECT 1 ... LIMIT kTrigramCountLimit, with the limit set at 2000. If the capped count comes back below the limit, it is the exact answer and I return it. If it reaches the limit, the term is common, so I drop that number and run the plain count on tasks with the same filters. The same happens if the trigram query fails, which covers a missing or broken index. A loop over { true, false } does this, skipping the trigram pass when viaTrigram is false, so the binding and filter code stays written once. The ok flag reports only the query that actually answers. The alternative was to keep an estimate somewhere or to pick the path by term length, but the bounded probe is cheap and needs no extra state. The worst case adds a trigram probe that stops at 2000 matches before the scan.

The other half of this is the new narrow name index on (user_id, active, name), which makes the fallback scan cheaper. It has to be added to the index creation and to the tests that drop and list indexes, and the benchmark floor should take the cheaper of the two count paths. A test should check that the count is identical below the limit, exactly at 2000 matches, and above it, with and without the active filter.